A host talking to the simulated camera has no way to learn when a control's value changes. The change might come from another host, from `velto-simcam ctl set`, or from the firmware itself. Today the host has to keep polling. The simulator should push change notices, the way a real camera's interrupt endpoint does, so hosts can stay in sync.

The protocol's message variant now has two new members. One is a client request asking for notices on a connection. The other is a server message that names a changed control by unit and selector. The codec in this file has to handle both, or the encoder visitor will not compile against the wider variant. The request carries nothing, so encoding it is just the type byte, and decoding it yields the empty struct. The changed message is two u8 fields written in order. Decoding it sets the message only if both bytes read, so a truncated body stays undecoded and is not taken as a zeroed control.

I'm keeping each field a plain u8, like the existing unit and selector fields elsewhere, instead of packing them into one word. I place both cases next to the other message types, before frameChunk. The round-trip test should cover both messages, including a nonzero unit and selector such as 2 and 0x02. I'd also check that a body missing its selector byte does not decode.